Two problems with the Theora video player. Converting each decoded frame to texels repeats the same per-pixel arithmetic for every channel, and it should be cheaper with identical colours. After a rewind or seek the new decoder can appear to have a current frame before it has decoded one. The player should report no frame (-1) and keep the last picture until a real frame arrives. An index that a seek finds does not fit should stop being used until the next Play.

Today `ColorTables` holds the Y and chroma term tables, `clampStore`, and `clampRed`/`clampGreen` with their values already shifted into texel position. Blue still comes from the byte-wide `clampStore`. Each texel therefore computes y + red + 384, y - green + 384 and y + blue + 384 separately, then widens the blue byte. I want all three channels to have the same form. I add `clampBlue` as 32-bit entries equal to `clampStore`. Once per chroma pair I move a base pointer into each clamp table by that pair's term, with green subtracting its term. A texel is then three loads at one shared offset, the luma value. I also add `yIndex`, a copy of `y` stored as `ptrdiff_t`, so that offset needs no sign extension in the inner loop; that needs `<cstddef>`. The sums are unchanged, so the indices stay within the same -384..639 range. I prefer this to hand-written SIMD because it is small, portable and gives the same output. Since the texture never overlaps the decoder's planes, the row pointers can be marked restrict. A table test should check that `clampBlue` equals `clampStore` and that `yIndex` equals `y`.

The header comment also needs to state the decoder rule. A decoder made by Play, rewind or seek has no current frame (-1), converts nothing until it has decoded a frame, and an empty repeat packet does not count. A test should force a seek past the end of the file and check three things: the player stays open, the current frame is -1, and the texture still shows frame 0.